White balance for a LUT record has to predict what the gamma curve does to one measured level, and that prediction must match the generated table exactly. Today that formula is buried inside the curve generator loop, so nothing else can reuse it. A second copy would drift. It can also truncate to one below the input where the curve should be the identity, which would skew the balance.

QVK_LutCurveGenerate computes, for each entry i, y = exp(e·log i − (e−1)·log n) with e = 100/gamma, using 0 for i = 0. It then truncates y to an integer, centres it on n/2, and applies gain and offset. The planned white balance, QVD_LutWhiteBalance, takes a measured level and a target level. It needs the pre-gain level for that one input, at the same depth, so that the gain and offset it solves for land on the target in the real table. I will pull the per-entry computation out into QVK_LutGammaLevel(x, bits, gamma) and have the generator loop call it. Both paths then share one formula and truncate the same way, instead of the balance code copying the expression. The level is 2^bits · (x / 2^bits)^(100/gamma).

Two edge cases need care. At x = 0 the log is undefined, so it returns 0, as the loop did. At gamma 100 e is 1, and exp(log x) can come out a hair under x and truncate to x−1. So gamma 100 must return x exactly. Whether the generator already branches away from the loop for that case still needs a look. Either way, the helper must honour it. I compute n as a 64-bit shift before converting to double, which is fine up to 16 bits. The header comment should document the contract.

Tests should pin the identity at gamma 100 for every x, zero at x = 0, and tables that match the old output for other gammas. They should also check that the white balance hits its target against a generated table. The new levels scene in the camera config probably gives a way to feed known r, g, b levels for that check.